The benchmark that times writing annex I lines with a commit after each line builds its lines with its own copy of the import's field-filling code, and that copy has drifted. For an employee whose job title is empty or only spaces, the real import writes a placeholder, but the benchmark writes the title as it is. The benchmark therefore stores rows the import never would, so its timings describe slightly different work. The benchmark should write exactly the same annex I line as the payroll import, and should keep doing so as the import changes.

In payrollCommittingEachLine, for each sampled employee the code works out the start date (1 January of kYear when the hire date is invalid or from an earlier year, otherwise the hire date). It works out the end date (the leaving date if valid, otherwise 31 December) and fills every ANNEXEI field. It passes e.fonction straight into EMPLOIOCCUPE and then posts. The dataset's afterPost commits retaining after each post. importPayroll has its own version of the same block, and that version replaces a blank fonction with "xxxxxxxxxxx". The two have drifted because the block is duplicated.

I could add the missing fonction fallback to the benchmark's copy. That fixes today's gap, but the next change to the import would drift again in the same way. I would rather move the whole line-filling code into one exchange function, appendAnnexILine. It takes the dataset, the employee, the company code, the year string and the order number, and both importPayroll and the benchmark call it. The function does the append and the post itself, so the benchmark's afterPost commit still fires once per line. The only things timed in addition are an ordinary function call, parsing the year string for each line, and the fonction check.

Other things have to change with it. The header must declare the function and include data/Dataset.h. In importPayroll, y, firstDay and lastDay are no longer used for the line, so the year is parsed only to check it: the toInt(&yearOk) call stays, without keeping the result. In the benchmark, the local y goes away, and the order number stays i + 1.

A test should call the helper on an open ANNEXEI dataset and check the edge cases. A hire date in an earlier year or an invalid one should give 1 January. A hire date within the year should be kept. A missing leaving date should give 31 December. NBJOURS should count both ends. A whitespace-only fonction should become the placeholder. MONTANTNET should be the taxable base minus impot, contribution and donation. It should also check that the benchmark and the import now produce identical rows for the same employee.